After a level the child cannot practise again the pictures they got wrong, and there is no translation round between German and English. Both rounds should play like the game screens, using pictures handed over by the previous screen. Practice has no lives or clock, and translation has both.

Today every game screen comes from one row in levelSpecs(), and levelSpecFor() looks a screen up by name. Each row is a fixed level with its own picture folder. The two new rounds, frmUeben and frmUebersetzen, should reuse the same GameScreen layout. Writing their rows out by hand would copy every pixel offset from the first German level. Instead I copy levelSpecs().front() and change only a few fields: the screen name, level 0, an empty pictureFolder (the pictures come from PlayState::round), the completeScreen, and a new Kind. Practice returns to frmStart and translation ends on frmWinUebersetzen.

I keep the rounds in their own array, roundSpecs(), and leave levelSpecs() at levelCount entries. I have not checked the code that counts or indexes levels, but it probably depends on that. levelSpecFor() also still searches only levelSpecs(). Registration must loop over both arrays. The rows are static, so the spec references captured at registration stay valid.

A test should pin down that both round rows keep the first level's layout, have their Kind and completeScreen set, and have an empty picture folder.